The program runs out of file descriptors when it is used with a large number of stations. A thousand of them need more descriptors than the usual soft limit of 1024, so connections start failing. The program should get enough headroom before it starts up. Separately, when a second copy is launched and brings the running window forward, that event should appear in the debug log so it can be traced.

At the moment RunVRQProgram initialises tracing, prints the banner and creates the QApplication, and it never touches the process's open-file limit. That leaves the soft RLIMIT_NOFILE at whatever the environment gives, commonly 1024, and that is too low for a thousand stations. I want to raise the soft limit toward the hard limit before QApplication exists, so that everything opened later benefits. I will call getrlimit and act only if the call succeeds and rlim_cur is below rlim_max. In that case I set rlim_cur to the smaller of rlim_max and 65536. The cap keeps the value sane even when the hard limit is unlimited. I ignore a setrlimit failure because keeping the old limit is no worse than today. I do not try to raise the hard limit, since that usually needs privileges. This needs sys/resource.h, and algorithm for std::min.

The ActivateRequested connection to TfrmMain::ShowFromTray is a direct member-function hookup today, so nothing records when another copy wakes this one. I will replace it with a lambda that writes a DebugLog line and then calls window.ShowFromTray(). A test should check that the soft limit ends up at min(hard, 65536) when it starts below the hard limit, and stays as it is when it already equals the hard limit.